When the session bus socket accepts a connection but never answers, for example because the bus daemon is stopped or wedged, the program asks for the session bus and the calling thread blocks indefinitely. That call can come from a timer on the user-interface thread, so the whole window freezes. A bus that does not answer promptly should be treated like no bus at all: the lookup should give up within the existing query timeout and return an unconnected bus rather than hang. Transports other than Unix sockets can keep working as they do now.

Today TDVBViewer::SessionBus works out a bus address, drops the old named connection if the address has changed, and then calls QDBusConnection::connectToBus with that address, unless the address is empty, in which case it returns the bare, unconnected QDBusConnection under FConnectionName. The file already has a BusQueryTimeoutMs bound, and the comment beside it says a user-interface timer must never hang on the bus daemon. That bound only covers later calls, though. Connecting is not covered: libdbus waits without any limit for the daemon to answer its authentication handshake. A socket that accepts the connection and then says nothing, such as a stopped or stuck daemon, therefore holds the calling thread forever.

The least invasive fix is to check the socket myself before handing the address to Qt. I can open a non-blocking AF_UNIX stream socket and connect to the path. Then I send the opening of the handshake, a zero byte followed by "AUTH\r\n". A real bus answers that at once with the mechanisms it accepts. I poll for at most BusQueryTimeoutMs and count the bus as answering only if at least one byte arrives. If it doesn't answer, SessionBus takes the same path as an empty address. I considered running connectToBus on a worker thread with a deadline, but a thread stuck inside libdbus cannot be abandoned cleanly, and Qt's own connection setup offers no timeout I can set. A probe that can be thrown away is simpler.

To build the socket address I have to parse the address string. D-Bus addresses can list several entries separated by ';'. I only probe the first one, since that is the one I expect libdbus to try first; this is probably right, but it needs a check against how libdbus walks the list. A "unix:" entry holds comma-separated key=value pairs. "path=" gives a filesystem path, and "abstract=" gives an abstract name, which needs a leading zero byte in sun_path. Values are percent-encoded, so I decode them, the reverse of what SessionBusAddress already does when it encodes. For an abstract name the socket length has to be offsetof(sun_path) plus the exact name size, with no terminator. Any path that does not fit in sun_path counts as not answering. Transports that are not Unix sockets, and "unix:" entries with neither key, yield an empty path, and in that case I leave them to libdbus unchanged.

On the socket itself I use SOCK_CLOEXEC so the descriptor does not leak into child processes, and MSG_NOSIGNAL so a peer that has gone away cannot raise SIGPIPE. The socket is closed on every path. Because the socket is non-blocking, a connect that returns EINPROGRESS counts as not answering. For a local socket that should be rare, but I should keep it in mind.

A test should stand up a Unix socket that accepts connections and never replies, point the session bus address at it, and check that SessionBus comes back within roughly the timeout with a connection that is not connected. A second case should check that a responsive bus still connects normally. It looks like a shared silent-bus helper for tests is being introduced alongside this, and it would fit here.